Archives that contain two entries with the same name are currently listed as if they were valid, yet it is ambiguous which entry a later extraction should use. Listing such an archive should fail with the same bad-archive error used for damaged or foreign files.

Right now duplicate_names.zip sits in the AgreesWithZipinfoOnNamesAndSizes loop, so list_archive_entries reads it and reports every entry, duplicates included, exactly as zipinfo does. Nothing in the listing path treats a repeated name as a problem. I want the check to run once the central directory has been read: keep a set of names already seen and fail with the bad-archive error on the first repeat. Comparing the exact decoded name string seems right to me. Normalising names first, for example folding backslashes or case, would reject archives that zipinfo and ordinary tools accept. The backslash_names.zip and dot_components.zip fixtures need to keep passing in the agreement loop.

In the tests, duplicate_names.zip moves into DamagedOrForeignFilesAreBadArchive, where ASSERT_FALSE on the result of list_archive_entries pins the rejection. Its place in the zipinfo loop goes to one_target_two_names.zip. Judging by its name, that fixture is probably two distinct names that refer to one target, which must still list normally. Keeping it there makes sure the duplicate check does not catch archives that are merely similar but valid. The fixture file itself still needs to be created alongside the others.